When a script calls a global function that is declared to take a class and answer an entity, such as `Spawn(class):entity`, the result has no class type. Chaining a method straight onto it, as in `Spawn(Lamp).Dim(0.5)`, should compile. The result should be typed as the class that was passed in, so that the class's methods can be called on it.

Right now an entity returned from a global call probably carries only the generic entity type. A member call such as `.Dim` then has no class declaration in which to look up the method, so the compile probably fails or cannot resolve the method id. The class name given as the argument is already compiled as a constant int holding the class's declaration index. The fix is to have the compiler remember which class was passed to the `class` parameter and type the entity result as that class. The alternative would be to make users declare a typed variable first, but the call signature already carries the information. The change needs a look at how global call results get their type and at where class arguments are resolved.

The golden test registers `Spawn(class):entity`, looks up Lamp and its method Dim, and compiles a single chained call. It pins the exact listing. The class index is pushed as a constant int, then comes the global call with id 1 and the float argument. Then a class call with Dim's function id and paramsize 1, a pop of the unused result, and the return. The listing shows that the method resolved against Lamp specifically.